Encoding a large image is slower than it should be. Checking that every pixel has a colour and splitting the pixels into runs of equal values both step through the image one pixel at a time with hand-written loops. This cost shows up when many big images are encoded, such as under fuzzing. Both scans should be faster, with the same runs and the same accept or reject results.

In `encodeEntry`, the colour check loops over `image.pixels` and returns `invalid` for the first value that is `>= image.colours.size()`. The run splitter's `next()` moves `end` forward from `m_at + 1` while each pixel equals `m_pixels[m_at]`. Both are simple per-element loops that the standard algorithms can probably do faster. For the check, I only need the highest pixel value: if it has a colour, every pixel does. So `std::max_element` replaces the loop. `max_element` on an empty range gives `end()`, so it needs an `empty()` guard. One visible difference: the message now names the highest out-of-range value, not the first one met. Both values are invalid, so rejection is unchanged, but any test that matches the message text needs a look.

For the runs, a segment ends just after the first pixel that differs from the next one. `std::adjacent_find` with `std::not_equal_to<>` from `m_at` finds that pair, which needs `<functional>`. If no pair differs, the run reaches `m_pixels.size()`. A run that starts on the last pixel therefore has length 1, as before. The `m_at >= size` early return stays. Tests should pin run lengths for uniform and alternating inputs and for a single trailing pixel, and rejection of an out-of-range value anywhere in the image.